Reading and switching the output mute, and the low-power state, currently blocks the main thread while the sound server or a system service answers. These calls should become awaitable, so that a slow service no longer freezes the app. Journal recovery, which restores a leftover mute, has to wait on the sound server too.

In this journal header, recover is already a QCoro::Task<QStringList>, awaiting the desktop's services, and it takes an OutputMuteBackend. The mute controller and LowPowerBackend are turning into tasks, so the mute backend probably does as well. Recovery then waits on the sound server when it puts back a journaled mute. I'm updating the comment to say so, and the rule it states still holds: the caller keeps this journal and the backends alive until the task ends. I'm also including QCoroTask directly so the header doesn't depend on something else pulling it in for the Task type.

The signature of recover stays as it is. Only its body and its callers need a look, to make sure every mute read and write is awaited. A test should run recovery against a mute backend that suspends. It should check that an output still showing Zorvik's value gets put back. It should also check that one the user changed yields a line instead. A third case is a backend destroyed mid-wait, which fails the task rather than hanging.